The per-device JSON record says nothing about who signed the update package. Operators reviewing or auditing a run need to see which trusted key verified the package, or see clearly that nothing was verified. Each record should name the signer and its key fingerprint, or null when no key is trusted.

Right now DeviceRecordJson builds its object from the run's name, addressing, procedure, result, duration and note. Nothing in it links the outcome to the signature check on the package, even though the options probably already carry packageSigner and packageSignerKey from verification. I will give DeviceRun signer and signerKey fields and fill them in RunDevice from the options. FleetSummary gets the same pair, filled where the summary is built, so the fleet report can show it too.

I want one small helper that turns the pair into JSON and is declared in the header so the fleet output can reuse it. It returns null when signer is empty, not an object with empty strings. That way "nothing was verified" is a clear state a consumer can test for. An empty name decides null even if a key is set; an empty key with a name still gives an object. Tests should check both the null case and the object case, and that the field is always present.